When the game creates a window that starts hidden, it still waits for the window manager to show it. A hidden window is never shown, so the start stalls until the show limit runs out and the game ends. Only windows meant to be visible should be waited for.

Right now OpenWindow always builds a WindowShowWait on state->whose around the SDL_CreateWindow call, whatever the flags are. That guard waits until the window manager carries out the show request. When the caller passes SDL_WINDOW_HIDDEN, no show request is ever carried out, so the wait can only end at the limit, and the start fails. The fix is to look at the flags OpenWindow already receives. I'll hold the guard in a std::optional and emplace it only when SDL_WINDOW_HIDDEN is clear. It has to stay scoped to the same block, so that a shown window is still waited for exactly as before. I'll also update the comment to say that a hidden window is not waited for.

A window that starts hidden and is shown later is not covered here. Whatever shows it probably needs its own wait, and that still needs a look. The WindowShowWatchTest cases for shown windows should keep passing. A test should pin down that creating a window with SDL_WINDOW_HIDDEN returns without waiting, even with a short CAROMBLE_WINDOW_SHOW_LIMIT and no window manager that maps it.